The perfbench tool can time a trend read from one aircraft's flight database, but it cannot measure the fleet trend: the figures of one channel per flight across every aircraft in the store. Now that the flight store can also live in PostgreSQL and hold several aircraft, we need a benchmark for that query so regressions in it show up. Running it should take a database (a file or a postgresql:// location) and an optional repeat count, report the best query time and the number of rows returned, and fail when nothing comes back.

Today perfbench knows import, render, repaint, analysis, overlay, trend and engine. The trend mode takes a DATABASE path, and the file includes the old SQLite-only store header. That header is being replaced by library/sql_flight_store.h, whose SqlFlightStore serves both SQLite files and PostgreSQL locations. So the include has to change no matter what, or the benchmark stops building. Beyond that, nothing here exercises the query the fleet view depends on.

I want a fleet-trend mode that has the same shape as trend. It opens the store once with SqlFlightStore::open, which hands back a notice and an error string. If the open fails, it prints the error to stderr and returns 1. Otherwise it runs channelTrend for RPM1Series with an empty filter (presumably meaning every aircraft) inside bestMs for the repeat count, and prints query_ms and rows. Opening the store outside the timed lambda means the time measures the query and not the connection, which matters much more for PostgreSQL than for a local file. I could have extended trendMode with a switch, but a separate small function keeps its output format stable for anyone already parsing it, and the two measure different things. RPM1Series is fixed rather than taken from the command line, to keep the usage the same as trend's: DATABASE [REPEAT].

On edge cases: an empty store, or one with no RPM1 figures, gives zero rows. The mode returns 1 in that case so a benchmark run against the wrong database doesn't pass silently with a fast time. The notice from open is ignored, since only failure matters here. I still need to check what channelTrend's second argument means, to be sure an empty value really means the whole fleet.

main also has to change. The mode check has to accept "fleet-trend" or it falls through to the usage text. The usage line should read "trend|fleet-trend DATABASE [REPEAT]", and the dispatch must come before the threads/import fallback. The header comment should describe the new mode. A check worth adding runs fleet-trend against a small SQLite store with two aircraft and checks that it exits 0 with rows covering both. It should also check that an unopenable location exits 1 with the store's error message, and that an unknown mode still exits 2.